When a lesson text is opened, the view tells the teacher very little about what the reader could not show. Today the only messages are a vague "some pictures were left out because too large" and a note that the end of the text was cut. The teacher cannot tell which pictures are missing. Other things the reader now handles on its own, such as groups nested too deep, a stray extra closing brace, and text after the file's end, pass without any word. The view should name each picture left out, by its place and pixel size, and add one Italian note for each of the other cases. The notes should come in the order a reader meets the text.

Right now `rebuild()` reads the RTF into the document and then looks at two fields of `RtfReader::Outcome`. If `picturesLeftOut` is above zero it appends one generic sentence about pictures. If `complete` is false it appends the sentence about the rest of the text being cut. The reader's outcome now carries more than that. `picturesLeftOut` becomes a list of `LeftOutPicture`, each with its number among the text's pictures and its own `QSize`. There are also `deepGroupsLeftOut`, `keptAfterExtraBrace` and `textAfterEnd`. The old `> 0` test no longer even compiles against a list, so this code has to change anyway. It should also say what the new fields mean.

I'll move the wording out of `rebuild()` into a small helper in an anonymous namespace that turns an Outcome into a list of notes. `rebuild()` then just appends each one. This keeps the method short, and keeps the order of the notes in one place. Pictures and deep groups come first, because they fall inside the text. The extra brace comes next, then text after the end, and the "too long" cut comes last, since it concerns the tail. I could push the wording into the reader itself, but the reader is a parsing layer. The Italian sentences for the teacher belong in the view.

For pictures, a single one gets a singular sentence. Several get a plural sentence that lists the names joined by commas, with "e" before the last. Each name is the number plus "(w × h pixel)". If the size is not valid, for example a picture whose header gave no dimensions, I use just the number, so nothing prints as -1 × -1. A long list would flood the view, so I name at most 8. Past that, the last item becomes "altre N", where N is the count minus 8. With 8 or fewer, the last name is taken off the list to stand after "e". The plural branch only runs with at least two pictures, so that never leaves the list empty. Deep groups also get singular and plural forms, with the count in the plural.

Nothing else in this file needs to change. `applyMargin`, `applyFace` and the cursor reset stay as they are after the notes. The reader's header and private state are being extended alongside this to supply the fields. Other users of `picturesLeftOut` that compare it to an integer probably need a look too.

Tests should pin down several things. Each case should produce its sentence. The one-picture and many-picture forms should both appear, along with the cap at 8 and "altre N". A picture without a valid size should show the bare number. The notes should come in the stated order. A whole read should append nothing at all. The reader's own tests already check which cases get flagged, so the view tests can focus on the wording and the order.